The server has no settings yet for the live event streams served at GET /api/events. Operators cannot tune how often an instance polls for new events, how often a quiet stream gets a heartbeat, how long a missing event id is waited for, or how many streams may be open in all and per member. These should be read from EVENTS_* environment variables with sensible defaults. An invalid value should fail at startup with the same one-line wording as other settings.

ReadServerSettings builds ServerSettings from helpers such as ReadLimits and ReadPoolOptions. Each helper returns a platform::Result, and the first failure is passed up as a single line. I add a ReadLiveEvents helper in the same style, call it right after ReadLimits, and store its result in a new events field. The header gets a LiveEvents struct holding the defaults: 250ms poll, 15s heartbeat, 5s late grace, 1000 streams, 20 per member. The header also gets a note in the variable list at the top. The three durations use env::Duration with bounds: poll 10ms to 60000ms, heartbeat 100ms to 3600000ms, late grace 0ms to 3600000ms. Rather than write three nearly identical blocks, I loop over tuples of name, field pointer, min and max. For that I include <tuple>, and the loop stops at the first bad value. The two counts go through the existing ReadCount with a minimum of 0, combined with FirstFailure, just as the other counts are read.

A zero per-member limit is allowed on purpose: it means no streams at all. A zero grace is also valid. The test needs to pin down every default, and it should check that "100ms", "2s", "0", "7" and "0" are read as given. It also needs to check the exact error text for EVENTS_POLL_INTERVAL set to "1ms": "invalid EVENTS_POLL_INTERVAL \"1ms\": want a duration such as 30s, 500ms, 5m or 1h, from 10ms to 1m". That confirms the one shared wording comes from env::Duration.